When a data band's walk ends because of a range or a filter, the footer printed after it shows a record that was never printed. That is the record after a counted range, or the last row that failed the filter. The footer's fields should show the last record actually walked, so that footers print the correct values.

Today TcvDBDataSet::Next computes AtRangeEnd and returns early when there is no walkable dataset or the range end is reached. Otherwise it calls ds->Next() and SkipFiltered. After the walk ends, the database cursor can sit past the last record the band printed. With reCount it stands on the record after the range. With a filter, trailing rows that fail leave it on the last row. The footer then reads that record. Nothing remembers which record was last walked, so the footer side has nothing to restore to.

I'll track LastWalkedRecNo in the walker. First resets it to 0. Next stores ds->RecNo() before the AtRangeEnd return, so the record a reCurrent range stops on still counts as walked. A missing dataset leaves it untouched. I store a position rather than moving the cursor here, because the walk's own end detection depends on where the cursor stands. Footer printing can set the record temporarily and put it back, Eof included. Tests should cover a counted range, a filter that rejects the tail, and a filter that rejects only a middle row. In each case the footer should show the last printed record's values and totals, placed right below it.